The instance record mixes three kinds of data in one flat list: the test tree, options parsed from kel_run's command line, and the state a single run builds up. Nothing says which options persist from one kel_run call on the same instance to the next and which fall back to their defaults, or which fields a new call must clear. That makes repeated runs hard to reason about and easy to break. I want the instance laid out so that tree, configuration and per-run state are visibly separate, with each option's persistence documented, and every subsystem and test updated to match.

Today struct kel_s starts with the super-root tc and the root pointer, then lists everything else in one block. It has verbosity, the abort jmp_buf, the atomic counters, pds_queue, the option fields, vars and vars_text, pid, shm_res, argv0, failed_queue and its mutex, node_num, and a trailing group under the comment "Beyond the shared layout" holding run_thread, aborted and failed_mutex_ok. The only hint about lifetime is shm_res's note "own copy, freed by the next run". Someone adding a field cannot tell whether kel_run should reset it, keep it, or free it.

The real distinction is already in the behaviour. Some options are sticky: verbosity (-q, -d), -s, -trace-forks, -shm_results_slot_id, -seq, -node_num and -shm_res keep their value until given again. Others are set back to a default on every call: -P, -fork_id (0 in a master run), -x (1), -T (0) and the type mask (3, narrowed by -b or -p). argv0 is an own copy taken from each call's argv. Everything else (the abort point, the calling thread, the aborted flag, pid, start time, repeat index, the counters, the failed queue and its mutex, the pds queue, and the variables with their joined -D text) exists only for the duration of one run.

I'll make that split structural. A kel_config_t will hold the options, with "sticky" written on each persistent field and a header comment giving the rule. A kel_run_state_t will hold what one call builds, documented as reset as a whole when a call starts. kel_s keeps tc as its first field, since the super-root must stay first, then root, then the two embedded structs cfg and run. I considered two alternatives. Keeping the flat layout with better per-field comments still leaves resetting a field-by-field job that rots whenever a field is added. Moving the two parts behind pointers would add allocations and failure paths for no gain. Embedded structs keep one allocation and make "reset the run" a single operation on one member.

That whole reset needs care, and the code that performs it still needs a look. The run state holds a pthread mutex, queues and a hashset, so clearing it blindly would leak or corrupt them. Failed records have to be drained, the mutex destroyed when failed_mutex_ok is set, and vars released before the block is cleared. vars_text now sits in the run state even though the option parser fills it from -D, so the reset must happen before parsing, not after. shm_res stays an owned copy in the configuration: a later -shm_res frees and replaces it, and the last one given within a call wins.

Every access site moves to kel->cfg.* or kel->run.*. That includes the summary printers, which now read counters through run and slave_seq and fork_id through cfg. It also includes result delivery, the option parser, kel_destroy (which must still free cfg.shm_res and cfg.argv0), and the test fixtures that set up pid, failed_queue and failed_mutex by hand. The summaries also test verbosity through a kel__verbose helper rather than comparing with zero, which I'll keep consistent across callers.

Tests should pin down the contract, not just compile against the new paths. Parsing must land in cfg: -seq, -node_num, -T, -x, -fork_id and -shm_results_slot_id, including strtol-style numbers and truncation to the low 32 bits. shm_res must be an own copy, not a pointer into the token table, and replaced by a later call. -D text must land in run.vars_text. A second call without the sticky options must keep them while repeat_times returns to 1, threads to 0 and fork_id to 0, and the run counters must start at zero.